The import run loads the file as it was when it was read into memory whole. A file that changes between the structure check and the load could load rows that were never checked. A run should load only what it checked and stop before committing when the file changed. It should also stop holding the whole file in memory.

Today this importer reads the file once into memory and passes over its lines three times. The shared reader is now changing. Its header describes two streamed passes, a structure pass and then an import pass, with lines bounded by common::kLargoMaximoLinea. When the file changed since the structure pass, the import pass ends with ArchivoCambiado. The header comment of this file describes the run's guarantees and costs, so it has to say this. The run loads only what its structure pass checked. A file that changed between or during the passes stops it at the end of the load pass, before the commit, with common::kMensajeArchivoCambiado. Like any other stop, this rolls back the one transaction. The rejected-lines file keeps what was written.

The costs paragraph must also change. The file is read twice, a line at a time, never more than the line bound per line, instead of once into memory. The code in this unit probably still needs checking. It should call the new AbreArchivo overload and TerminaPasada. It should catch ArchivoCambiado and show the message box with the rollback. A test should change the file after the structure pass and confirm that no rows were committed and the message appears. It should also cover an over-long line.